After an autocalibration run, the CLI reports the main correction from its own cached copy of the settings. It also reports it whenever the settings were merely read. The settings-history snapshot is likewise taken from the device's shared record.

The report should show what the controller actually holds after an acknowledged write, and nothing when no correction was written. Snapshots should record exactly what was written.

Today cmdAutocal sets `main` from `device_->info().setup.mainCorrection` whenever `procedure.settingsRead()` is true. That reports a cached value even if no write happened or a write was not acknowledged. The snapshot hook also captures `device_->info()` at call time rather than the record the write sent. The device now gives each writer its own record, and the hook receives the written `device_info_t`. Reading the shared `info()` is no longer trustworthy for either purpose.

So I make the hook copy the `written` argument into a snapshot and pass that to `appendSnapshot`, as the window's document does. For the report, I gate `main` on `procedure.writtenCorrection()` and a fresh `readSetup(held)` into a local `dev_setup_t`. A run that wrote nothing reports no main correction. A failed read-back also reports none rather than a guess. Pressure reporting keeps using `info().reducerPressure` on non-empty steps. A test should pin that no correction appears without a write, and that it equals the read-back value after one.